Two test helpers turn receiver request frames into short text such as "read 32", "write 28=43" or "status", and they disagree. One prints only the first data byte of a write. The other has no length guard. Tests should share one description of frames, so their expectations match.

Today the wizard fixture defines DescribeFrame and declares it in its header. A second test file keeps its own copy in an anonymous namespace. They decode the same layout: command byte at index 2, payload from index 4. They differ in two ways. For command 8, the fixture prints a single byte, payload[2], so a longer write loses its data. The other copy loops over frame[5] bytes starting at frame[6]. The fixture returns "short" below four bytes. But a frame of exactly four bytes still reaches payload[0], which is one past the end. The other copy has no check at all. Keeping two versions invites more drift.

I'll remove both and have the fixture header and that test include one shared frames header instead. That works better than making one test depend on the wizard fixture, which it probably does not otherwise need. The shared version should loop over write bytes and guard against every short read. Tests should pin down the read, start and stop forms, a multi-byte write, an unknown command ("cmd N"), and truncated frames.